Today the test fixtures build a TolvProjectApp and only afterwards point it at a program folder. Some also rely on a process-wide clock override that each test must set and reset. The wanted outcome is that a test hands the app its whole environment when it constructs it: the folder where the year archives live and, where needed, the current date. Then no fixture depends on setup done after construction or on global state.

At present this priority fixture constructs TolvProjectApp with only the scripted prompts. It sets the id of the body and then calls setProgramFolder with the temporary years root. Only after that does it set AnnoArchivio on FrmModuloDati and call Inizializza_Database. Other fixtures take the same shape, and TestScheda and TestArchivio also install a date source through platform::Clock::setSource in init and clear it in cleanup. That leaves a window in which the app exists but points at no folder, and a global clock that can leak between tests if cleanup is skipped.

The app constructor now takes an environment as its second argument. Here I build it with testEnvironment(m_years.root()) from the shared support header, and I stop calling setProgramFolder. I add the include for support/environment.h and move the tolvprojectapp.h include back into sorted order. Fixtures that need a fixed date pass it as a second argument, as TestScheda does with 2026-06-1. I don't give the constructor a default environment, because a default would let a fixture quietly fall back to a real folder. The setUp should still pass: Inizializza_Database has to succeed against the temporary year. If it does not, the root was probably not carried through the environment.